The grid's definition script writes the grid (and table) data exactly as it is stored. It writes the standard-edition style text the same way, word for word. A malformed or hand-edited value therefore lands in the generated page as raw code and can break it. The script should carry only well-formed values. Data that is not an array of rows of simple values should be left out, and the preview should say why. The same goes for style pairs the style dialog cannot read.

Today TksGridData::WriteScript passes GetValue() straight to WriteDataLine. That helper writes the "data" line with the literal as it stands, or with two quotes when the value is empty. TksTableData overrides WriteScript only to turn its "|" separators into commas first. Nothing checks that the text is an array at all, so anything typed in the project goes into the script verbatim. I will fold WriteDataLine into WriteScript. An empty value still becomes two quotes. Any other value is rebuilt through GridDataScriptLiteral using the property's Separators. If that fails, I record Problem through AddScriptProblem and return an empty string, so the line is dropped but the project keeps the value. The table then only sets Separators and Problem in its constructor and needs no override of its own.

For style, the standard edition gets a ScriptTextLiteral override. It rebuilds the body from GridStyleScriptText, wraps it in braces, and returns empty when no pair survives; the base WriteScript is to skip the line on an empty literal. The PRO edition keeps the inherited quoted class name. Tests should pin several cases: an empty value writes two quotes, table data with "|" separators is rebuilt with commas, and nested objects or bare words get dropped with the matching message. They should also check that style pairs with non-identifier names are left out.